A refresh of the open diagram reads every point and every segment in one pass. Today it fills the full point and segment records for this: timestamps, layer numbers, the unused measured lengths, and a separate visibility vector that has to be kept in step with the segments. On a large diagram this costs memory and time. It also allocates fresh buffers on every refresh. The one-pass read should carry only what the fit, the drawing and the stamp actually use, and it should refill buffers the store already owns instead of returning new ones.

Right now ReadDiagramContent builds a DiagramContent from scratch and returns it. ReadDiagramPoints returns a fresh vector of TPointRec. The points query selects pointnum, lenx, leny, pxlx, pxly, rprts, layernum, createts and dgnum, and turns two of those into timestamps. ReadDiagramSegments fills full TSegRec rows from twenty columns, including mleny, mlenz and createts. It pushes each segment's layer visibility into a parallel Visib vector. Reserve sizes come from LastPointNum and LastSegNum. Keeping Visib parallel to Segments forces the store to carry its own sort routine, which permutes both vectors together. Some of what the code reads is never used by the drawing or the fit.

The fix is to give the content its own compact records. A ContentPoint holds the number, lengths and pixels. A ContentSegment holds the number, the from and to point numbers, the type, the arc angle Mlenx, the stored box as a SegmentBox, the visibility, and the dotted, xor and faint flags. With Visib inside the segment record, the parallel vector goes away. The store's sort then collapses to the generic SortByNumber. The point lookup can search ContentPoint directly, and a default NoPoint can stand for a missing end. I could keep TSegRec and drop columns, but the struct would still be large and half its fields would sit uninitialised, which is worse.

For the reader itself, the points query drops everything after pxly. The segments query keeps segnum, segtype, mlenx, frompt, topt, layernum, dotted, xorflag, the eight box columns and faint, so the column indexes shift. Layernum is now read only to look up visibility in the map and is not stored. A layer with no row still yields 0, as before. The stored box is filled through a SegmentBox reference. I need to be careful that the order of lenx1, lenx2, leny1, leny2, pxlx1, pxlx2, pxly1, pxly2 in the select matches the order of the assignments.

For buffer reuse, ReadDiagramContent, ReadDiagramPoints and ReadDiagramSegments take the destination by reference and append with emplace_back. The caller must therefore clear first, and DiagramContent gains a Clear that keeps capacity. I drop the reserve calls here, since a reused buffer already has capacity after the first refresh. The store has to call Clear before each read and keep the content as a member, not a returned temporary. Other store implementations that provide ReadDiagramContent need the same signature change, and I still need to check which ones exist.

Consumers that took TSegRec from the visible segment records now get a drawn segment that pairs a ContentSegment with its two end points. Those callers, and the tests, need updating. The comparison tests become narrower: they check only the fields the drawing and fit take, compare the stored box against BoxOfSegment of the one-by-one load, and compare the end points by number, lengths and pixels.

Tests should pin down several things. Each visible record matches LoadSegment on type, Mlenx, flags, box and both ends. Visibility per segment comes out right, including a faint layer. A segment on a layer with no row gets 0. A missing end resolves to the empty point rather than failing. A second refresh on the same store gives the same rows with no duplicates, which is the test that the clear-before-append contract is kept.